The task runner's tick interval (5 ms) and the cap on waiting for the exit's "FL 0" reply (1000 ms) are fixed constants. Tests cannot shorten them, and they are set apart from the program's other timings. Both should be configurable per instance, defaulting to today's values, so tests can pass their own timings and the program keeps its behaviour.

Today TaskRunner has a public static TickInterval of 5 ms that it gives its QTimer. A file-local ExitReplyTime of 1000 ms caps the port's response time in sendExitStop before the final "FL 0" goes out. Both values are fixed at compile time. A test such as timerSleepsWhileNothingIsPending reads TaskRunner::TickInterval directly. The main form is getting a ProgramTimings value in its Environment, defaulting to the program's own values, so tests can shorten waits. The runner should take its timings from there.

I'll give the constructor a const ProgramTimings reference defaulting to {}, so existing callers keep working. The timer interval comes from taskTick. exitReplyTime is stored as a const member, because sendExitStop runs long after construction. I'll convert its count to uint32_t for setResponseTime and keep the std::min, so a port already set shorter stays shorter. The explanatory comment moves beside that call. TickInterval goes away, so the test should read rig.runner.timer().interval(). TMainForm probably needs to pass its timings through where it creates the runner, which still needs checking. A test should pin down that the timer interval matches the supplied taskTick.